The main window always opens where the window system puts it rather than centred on the screen. It can also be shrunk until the right-hand controls pile on top of each other: toolbar, header lines, filter and its buttons, the list and the intervals. The category tree is stuck at a fixed width, so long category names cannot be read. When the list is short, the paging buttons can land on top of the page display. Tab moves through the controls in no sensible order. The window should open centred, refuse a size at which its controls collide, let the user widen the tree with the right side following, and tab left to right, top to bottom.

Today TForm1 places its two halves by hand. resizeEvent calls FormResize, which sets VirtualStringTree to kTreeWidth across the full height and gives Panel3 whatever width remains. It then takes d as the window width less kTreeWidth and lays out the list, the interval box, the buttons and the floating panels from d. Nothing sets a minimum size, so the form shrinks freely and the hand-placed controls overlap. The tree's width is a constant, so the user cannot move it.

I could keep the manual placement, put a minimum size on the form and write my own drag handle between the halves. A QSplitter inside a zero-margin QHBoxLayout does both jobs more simply. It gives a draggable divider, and the layout passes the children's minimum sizes up to the window. I give the tree a small minimum width and Panel3 a minimum width and height large enough for the toolbar's five buttons, the header lines, the filter with its two buttons, a few list rows and the nine intervals. The window then cannot be made smaller than that. I turn off collapsing so neither side can be dragged down to nothing. The tree gets stretch factor 0 and the panel 1, so extra width goes to the right-hand side. The initial sizes start the tree at kTreeWidth.

The splitter changes what triggers the layout. Dragging the handle resizes Panel3 without resizing the form, so FormResize has to run on Panel3's resize, not the window's. I install an event filter on Panel3, call FormResize on QEvent::Resize and drop the resizeEvent override. Inside FormResize the splitter now owns the tree and panel geometry, and d becomes simply Panel3->width(): the window less the tree and the handle. Panel7 is still centred using the form's height(). That stays right because Panel3 fills the full height with no margins.

There are a few smaller fixes alongside. Panel6, the paging buttons, sits halfway down the list. On a short list that can overlap Panel10, so its y becomes the larger of that midpoint and just below Panel10's bottom. The ◀ and ▶ glyphs depend on the font having them, and the startup font chooser is going away, so the buttons should probably use the style's standard arrow icons instead. Edit9 gets a tooltip, since it has no label. I mark Panel6, Panel10, Panel12 and Panel13 with DragStrip's floating-panel property, so a dragged panel can tell which others it must not cover. I set an explicit tab chain from the tree through the filter, the list, paging and intervals to the toolbar buttons.

For centring, I move the widget after the initial resize so its centre sits on the centre of the primary screen's available geometry. I guard against there being no primary screen. This positions the client size rather than the frame, so the frame's centre can be off by a few pixels. A test should allow a small tolerance there, not demand an exact match.

Tests should pin several things down. The window opens at 1018 by 623, roughly centred. Asking for 300 by 200 leaves it larger than that, with ComboBox1 apart from Button13 and Edit3, Button13 from Button14, and CheckListBox1 from ListView and ToolBar1, and the toolbar inside Panel3. The existing resize test should take d from Panel3 and check that it equals the window width less the tree and the handle width. Setting the splitter to give the tree 313 should widen it to exactly that, with ListView and Button14 following Panel3's new width.